An overlay whose enter behaviour is an exit-style animation (the zoom-outs, fade_out, shrink, or the head-to-head default exit) can finish entering and still be faded, invisible or mid-animation, while the host is told it is shown. A view that comes to rest should always appear at its configured opacity before its show is reported, so hosts never count an invisible overlay as shown.

A zoom-out already holds its faded opacity after the animation ends. When it runs as an exit, the view's return to `unknown` removes that hold, so the next show is visible. When the same kind of animation is used as the enter behaviour, nothing clears the hold. The view reaches `idle` and the show is reported, but the presentation alpha can stay at the animation's end value instead of the record's opacity. The held animation may also stay attached. I want the end of the enter to drop whatever the enter animation left behind and put the view at its own opacity before the show report goes out. The order matters because the report carries the alpha. Fixing each behaviour one at a time would miss the others, so this belongs at the point where the view comes to rest.

The test loops over every zoom-out direction, plus fade_out, shrink and `specific-animation-h2h_exit_default`, each with opacity 80. After one second, each view should be `idle` with a presentation alpha within four ULPs of 0.8 and no animation keys left. The reports should hold exactly one line, "show idle alpha=0.8". Reports are cleared and the view is removed on each pass, so the cases stay independent.